On Greek pages, short runs of Latin capitals such as "TO" or "ME" are turned into Greek whenever the Greek word list happens to know the lookalike word. This mangles ordinary English and other Latin text. Runs of fewer than four letters should stay exactly as read, whatever the word list says.

withLettersOfLanguage swaps Latin capitals back to their Greek twins when the run forms a word and the page language is "ell". The existing test only covers "TO" through the real greek checker, so it passes only if that list happens to lack the word. It never checks length on its own. Two- and three-letter Greek words like ΤΟ and ΜΕ are common, so a real list will accept them and corrupt English text. The implementation probably needs a minimum run length checked before the word list is asked at all. I'd rather do that than tune or prune the word list.

For the test, I drop "TO" from the English sample and add a checker that accepts every word. Then "TO ME, HOT" staying as read can only come from the length rule, including the three-letter "HOT". I name that lambda anyWord as a WordCheck and reuse it for the "deu" case, which still checks that other languages are left alone. I also reword the comment to state the rule.